In the administrator menu's credentials frame, the "変更" (change) button comes out wider than intended. It should use the intended width so the frame lays out properly next to the name and password fields and matches the legacy form in the reference screenshots.

createCredentials builds a row of widgets: the administrator name box, the "ﾊﾟｽﾜｰﾄﾞ" label, the password box at 5220 with width 2600, and then the Command8 save button at 7980 with height 390. The button is currently given a width of 1800, which is too wide for the target layout. I'm narrowing it to 1620 and leaving its position, height, tooltip and the EnterNavigation chain as they are. The neighbouring fields don't depend on the button's width, so nothing else in the frame has to move.

To pin this down, the screenshot test will open the master database, build AdministratorLoginWindow and AdministratorMenuWindow, save both as images, and close the database again. The menu capture should then be compared with the reference. I'll also check visually that "変更" still fits inside the narrower button with the project's font.